Several on-screen tests each carry their own copy of the same X key-striking code: look up the keycode, hold Shift if asked, press and release the key, then sync. The copies should share one keystroke helper, so that a fix or change to how a simulated key reaches the screen lands everywhere at once.

In the goto-field test, the strike lambda uses XK_Shift_L's keycode, looked up just before the lambda. It converts the keysym with XKeysymToKeycode and fakes the Shift press, the key press and release, and the Shift release through XTestFakeKeyEvent. It ends with XSync, then pumps the display and runs ScriptedUser until idle. The entity-pages selection-box test repeats that sequence word for word. I am moving it into win32test::StrikeKey in XPerson.h, which takes the display and a small key description: the keysym, two flags I pass as false, and the shifted flag. The extra flags probably cover other modifiers that later callers may need.

The pumping and RunUntilIdle stay at each call site. StrikeKey should only send and sync the events. Both files need the XPerson.h include, and the separate shift KeyCode local goes away. A test of StrikeKey itself should pin down that a shifted stroke sends Shift down and up around the key, and that the events are synced before it returns.